At start-up, when a newer program version is found, the main window only shows a message that one is available. The user then cannot reach the update window. The Update and Info buttons also stay disabled. The update window should open on its own at start-up without holding up launch. Both buttons should work and open their windows.

Today FrmMain::CheckVersion turns the latest version string and kProgramVersion into QStrings. It reports an update when the offered string is longer than two characters and compares greater as text. A plain string comparison is fragile for version numbers, so I am moving that decision into a core helper, IsNewerVersionOffered, which both the start-up check and the update window can share. When it says yes, I keep the information message and then open FrmUpdate. I open it modeless with WA_DeleteOnClose, because an exec() here would block the rest of start-up. The window frees itself when the user closes it.

The buttons need their own handlers. cmdUpdateProgram_ and cmdInfo_ come out of commandsWithoutWindow_, so the day-menu slide no longer switches them off. The clicks open FrmUpdate and FrmInfo modally with exec(). Tests should pin five things for each button: the window's object name and caption, that it is modal and centred over the main window, and that Esc closes it. They should also check that only the update button fetches the version list and that no message appears.